The desktop window and the command-line tool each keep their own idea of which export formats exist, how they are described and how they are written. The tool fills global writer registries as a side effect at startup, keeps a separate hand-written help table, and handles the calculation book apart from everything else. The two can drift, so a format or description fixed in one place stays wrong in the other. I want the tool and the window to share a single description of the export formats. Pictures and the book should still depend on the desktop libraries, and help should list what is really supported.

Today `RunCli` begins by calling `RegisterExportCliWriters`, which fills the static maps `CliWriters` and `CliFamilyWriters`. `main` adds the picture extensions through `RegisterPictureCliFormats`. In the UI build `RegisterPictureCliWriters` also sets `CliBookWriter`. The charts-program build registers a picture writer that only throws "pictures come from the charts program". `FormatsHelp` builds its list from whatever ended up in those maps and looks up each description in a private table. On the desktop side, each menu handler does its own guard, save dialog and writing. So the set of formats, their descriptions and their writing rules are all described twice, and on the tool side they are held together by mutable globals and registration order.

The fix is for both sides to read one table of export formats. On the tool side I drop the registries and resolve `-o` extensions through `FindExportFormat`, list them in help through `CliExportFormats`, and take the book from `CalcBookFormat`. The only thing that really needs the desktop libraries is drawing the chart. That becomes a `CliChartDrawer` callback handed from `main` into `RunCli` and `Run`, and set to `DrawStormChart` only when a `QApplication` was created. I prefer that to keeping a smaller global "book writer" slot. A slot would still hide the dependency behind registration order, while a parameter makes it visible and easy to replace in tests. The UI file then shrinks to drawing a chart at normal or book size. The book's Office packaging moves into the shared format code rather than staying duplicated in the window, and the check that the target was `Placed` moves into the tool's own writer.

Each storm output of a table format, and each book, becomes a `FormatWriter`. It builds an `ExportInput` from the storm's model, options and grid, gives it the temporary folder for the Office packages, and passes a picture callback that calls the drawer with the book-size flag. Any placement other than `Placed` is thrown as `PackagePlacementFailedMessage`. If a format needs a chart and there is no drawer, `FormatWriter` throws right away. Because `OutputsFor` runs before the first file is written, the run is still refused up front. The refusal message becomes a shared one covering both pictures and books.

The lambda captures the format by reference. That is only sound if the formats live in a static table, which I need to confirm in the export code. The `.inp` family output is not in the table, since the desktop has no such export. It stays in the tool as `WriteSwmmInput`. That function collects every storm that `MakeSwmmInputSeries` rejects as a left-out message and writes the file only if some series remain. Its help line is kept by hand next to the table entries.

Some behaviour shifts at the edges. In the charts-program build the drawer is empty, so asking for a picture now fails at the output check with the shared message instead of the old "charts program" one. Help, though, lists every format the table marks for the tool, whichever build runs. Whether the main program still routes picture runs away before reaching `RunCli` needs a look. `FileTypeEntry` moves out of the platform header into a core header so the export table can use it without the platform layer.

Tests should pin down several things. `RunCli` with an empty drawer and `-o x.png` or `--book` must fail with nothing written. With a stub drawer it should be called with `bookSize` true for the book and false for a picture. `--book name.anything` must still come out as `.docx`. Help must list each table entry plus `.inp`. A family `.inp` run with one refused storm should write the others and report the refused one.